The preview source only checks for a new frame once per display refresh. A frame that becomes due just after a tick therefore waits up to a full refresh before it is handed on. Frames should go out the moment they are due or decoded, so preview latency and judder drop.

Today PlayerItemMovieSource::run sleeps on a condition variable until the next refresh deadline and only wakes early for stop. At each tick it asks the output whether a new frame exists for the current item time. A frame decoded, or falling due, between ticks is therefore delayed to the next refresh. I want the source thread to also wake when a frame is decoded, which the decoding thread can signal through newFrameAvailable, and when the next decoded frame becomes due by the clock. For the second case the output needs a way to report how long until that happens. So in this file I add secondsToNextFrame. It snapshots the queue and clock under m_mutex and then asks the queue for the first frame after now, which needs a new nextFrameTimeAfter on VideoFrameQueue.

It returns wall-clock seconds, the time gap divided by the rate, and clamps that at zero. It returns infinity in several cases: no queue or clock, a rate that is not positive (which also rejects NaN through the !(rate > 0.0) form), or no later frame decoded yet. In those cases the caller falls back to the refresh tick and the frame signal. A test should cover pause, reverse rate, a rate of 2, an empty queue, and a next frame exactly at now being excluded, since the queue compares strictly after.